In the "Esito…" and "Segna come inviata…" dialogs, the note field is a multi-line box. Other fields in these forms are single lines, and the note should match them. Today the box can grow up to several lines tall, Return inserts a line break instead of confirming the dialog, and users can store multi-line notes. The note should be a single-line field, like the protocol field, with a reasonable length cap. This keeps notes compact and the forms consistent.

Right now DialogoEsito and DialogoInvio both build casellaNota as a QPlainTextEdit. They seed it with setPlainText, use setTabChangesFocus so Tab leaves the box, and cap the height at five line spacings. Dati() reads the note back with toPlainText. That lets users type newlines and gives the form a tall box next to otherwise single-line inputs. A QLineEdit fits better and needs less setup. It takes no embedded newlines from typing, Tab already moves focus, and it sizes like casellaData and casellaProtocollo. So I swap the type in both headers and both constructors, and drop the QPlainTextEdit forward declaration and include. I use setText and text() in place of the plain-text calls. I set setMaxLength(1000) so a note can't grow without bound. Trimming the note is a separate choice: the protocol is trimmed but the note isn't today, and I leave that as it is.

There are edge cases. A note already saved with newlines gets loaded through setText into a one-line field. I'm not certain how QLineEdit displays those newline characters, so I need to check whether they survive when the user confirms without edits. setMaxLength also truncates any existing note longer than 1000 characters. That's probably rare, but the loss would be silent. Return in the line edit should now trigger the default OK button. Any stylesheet or test that targets QPlainTextEdit inside these dialogs needs a look. A test should check three things: the initial note round-trips through Dati() unchanged, input beyond 1000 characters is cut, and Return accepts the dialog.